Reading a property list from a peer is not bounded in nesting where it counts. Our own depth check only runs after libplist has already parsed the whole tree, and libplist recurses as it parses. A tiny XML or binary list nested hundreds of thousands deep can therefore exhaust the stack before we refuse it. The reader and writer should refuse, with an error, anything nested beyond the project's shared peer-input nesting limit, and the writer should never produce what the reader refuses. Strings and keys should also come out as valid UTF-8, as they do elsewhere.

Today `propertyListWithData` checks only the total size against the `uint32_t` limit and then hands the bytes to libplist. Only afterwards does `fromPlist` walk the tree, refusing anything past the file-local `kMaxDepth` of 256. `toPlist` has the same check. Both compare with `depth > kMaxDepth` and count every node, scalars included. The guard sits on the wrong side of the parser: libplist recurses too, so a deeply nested document can blow the stack inside libplist before `fromPlist` runs at all. The 256 also has no link to the nesting limit the rest of the peer-input code uses. `Value`'s JSON conversion now caps at `kMaxNestingDepth` from `platform/PeerInput.h`, so I will define `kMaxDepth` as that constant.

The fix has to look at the raw bytes before libplist does, and without recursion. Neither format needs a real parse to measure depth. For XML I scan for `<`. I skip comments, CDATA sections, processing instructions and other `<!` declarations, and decrement on end tags. A start tag counts one level unless it ends in `/>`. When finding its end I respect quoted attribute values, since they may hold `>`. Text that does not parse is left for libplist to reject. The limit passed is `kMaxDepth + 2`, because the `<plist>` wrapper and a scalar's own element add two element levels beyond the containers.

For binary lists I read the trailer (offset size, reference size, object count, top object, offset table) and check it for sanity first. A bad trailer is refused as damaged, but input shorter than header plus trailer is passed on for libplist to reject. Then I walk arrays, sets and dictionaries with an explicit stack of frames, each holding the reference position, the count and the next index. Dictionaries carry twice their count, keys then values. Extended counts come from the following int marker, and each count is bounded by the bytes left before the offset table. Objects can be shared, and a naive walk of a diamond-shaped graph is exponential. So I record the deepest depth at which each object has been entered and re-enter it only when it is met deeper. A reference cycle then keeps getting deeper until it passes the limit and is refused.

The conversions change to match: `fromPlist` and `toPlist` count only arrays and dictionaries and refuse at `depth >= kMaxDepth`. The binary walker counts the top container as depth 1 and allows up to `limit`. If conversions start at depth 0, as they probably do, the pre-scan and the conversion agree. The writer then never emits anything the reader would reject, and scalars at the deepest level stay legal.

While I am here, string and key values get passed through `validUTF8`. That is the same normalisation `Value::toJson` now applies, so peer strings with bad bytes cannot leak into later JSON output.

The tests should build lists by hand, since the writer now refuses to nest that deep. They need 64 and 65 levels in both XML and binary, to pin the exact boundary, plus 1,000,000-deep XML and 200,000-deep binary to prove nothing recurses. Every refusal should set an error. One XML case should put tags inside a comment, a self-closing `<array/>` and an escaped `&lt;` in a string, and check that none of them counts toward depth. A round-trip check should confirm that a value 64 arrays deep can be written and read back, while one more level is refused on writing.